Checking whether a serial already has files from an earlier job is slow when the received-files or backup folders hold many files. Each check lists and sorts the whole folder just to learn whether any file begins with the serial. It should answer quickly however large these folders grow.

Today fileUnderSerial builds a QDir and calls entryList with the serial-prefix filter, Files | Hidden, sorted by QDir::Name. Then it returns the first name joined to the folder. That gathers every match and sorts them before using only one. The only question is whether some file under the serial exists. Which file it is matters only for the message. So I will use a QDirIterator with the same name filter and flags, and take the first hit it yields. An empty folder string still returns an empty QString before any directory is touched. A missing or unreadable folder just yields no hits, as before. Sorting is gone, so order is whatever the filesystem gives.

That breaks the test that expects the .CII path by name. It should check that one note contains the path prefix up to the serial-named stem. It should also check that the note ends with " があります" and that the job row note repeats that exact note. Callers that print the found path probably need a look too.